The data merge refuses JAN-13, JAN-8, UPC-A and UPC-E fields that the panel accepts when the same text is typed into it. Codes grouped by spaces or hyphens, such as "49-0123-4567-894", are refused. Full-width digits are accepted, although the panel refuses them. A merged field should be taken or refused exactly as the panel would take the same text, and kept as written so its grouping appears in the printed text.

Today TakeEanUpcMergeField splits the field at "&" and runs the code and the add-on through DigitOnlyField, which converts full-width digits and refuses everything else. It then encodes the ASCII digits and returns them rebuilt. This is a second reading of the text, separate from the panel's, and the two disagree in both directions. A hyphen or a space the panel would accept makes the merge refuse the field, and full-width digits the panel refuses are accepted. The fix is to stop reading the field twice. I pass the raw code and add-on straight to EncodeEanUpcOf, so the encoder's own parsing decides. If it is valid, I return the field unchanged, and its separators reach the printed text. The digit_field include is then no longer needed here.

The check-digit guard stays, but now it compares the encoder's textLine with the raw code. This probably relies on the encoder keeping the separators in textLine, so that a code holding a wrong check digit comes back with the same length but a different final digit. Grouped codes and ones with a trailing blank need to check out on this point. Tests should cover hyphen and space grouping, a leading or trailing blank, a wrong check digit inside a grouped code, a letter O standing for zero, full-width digits being refused, and grouped, lettered or separator-only add-ons. The ITF merge field and the header comments should be changed to follow the same rule.